The report tests take their score columns and subscale abbreviations from the scoring module itself. That makes them circular: if the scoring key had a wrong column order or abbreviation, the tests would expect the same mistake and still pass. Instead, the report tests and the scoring tests should check the program against one fixed, hand-written description of the key as it was designed. This applies to the heading/column layout, the empty score cells for subjects never keyed, and the result sheet's value labels. Then a slip in the key makes the tests fail.

Today the reports test includes scoring/ScoringKey.h and uses ScoringKey::scoreColumns() and ScoringKey::subscales() in several places. It uses them to build the UPDATE that gives each of the fifteen subscale columns a distinct score. It uses them to pair each printed abbreviation heading with the value under it, to check that every score column is empty for a never-keyed subject, and to fill the result sheet's value labels through ResultSheet::valueLabelFor. The expectations therefore come from the code under test. A wrong column or abbreviation in the key would change both sides of every comparison and go unnoticed.

The fix is to give the tests their own reference: a DesignedKey header. It writes the designed subscales down literally, in legend order, each with its column, abbreviation and six items, as kSubscales. It also offers scoreColumns() in the same order, so the reports test can switch one for one. The alternative in the current code is to keep calling ScoringKey and add spot checks, as the old keyTableAsTheProgramUsesIt did. That only covers a few entries and still leaves the reports test circular. One shared reference is better, because the scoring test then checks every position against it: column, abbreviation, items, case-insensitive indexOfColumn, and scoreColumns(). The reports test leans on the same source.

Some details need care. kSubscales is probably a std::array, so I index it with size_t(i) rather than calling subscales()[i]. The headings loop runs over 15 entries. The result-sheet loop runs over 16 columns and gives kol the value 615, so DesignedKey::scoreColumns() must be sixteen long with kol last, as ScoringKey's was. The headings test uses columns[i] for i below 15 and writes kol itself, so it relies on that order too. The reports test no longer needs the ScoringKey include. Whether anything else in that file still uses it needs a look before I drop it.

The scoring test is rewritten as data-driven rows, one per designed subscale. Each row also checks that answering only a subscale's six items scores that subscale and leaves the others at zero. The reports tests keep their assertions and change only where the expected names come from. With this, any divergence between the program's key and the designed table fails in the scoring test.